The screenshot source file does not match the project's formatting style. The POSIX headers sit after the Qt includes, the Qt includes are out of alphabetical order, and one stderr message line runs past the column limit. Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

Right now the include block lists the Qt headers first, with QFile placed ahead of QEvent, and only then the POSIX headers fcntl.h, sys/stat.h and unistd.h. The error path in start_screenshot that reports "could not write the screenshot to %s" sits on one long line. That is probably what the project's formatter would rewrite. I want a pure formatting pass. The POSIX headers move to the top of that angle-bracket group, QEvent and QFile swap so the Qt headers are alphabetical, and the fprintf call wraps after the format string with its argument aligned under the first argument, just after the opening parenthesis.

Nothing about behaviour should change. The exit codes, the message text, and the set of headers all stay the same. Reordering system headers ahead of Qt ones should be harmless, because these headers do not depend on each other's macros. I could hand-tune the order differently, but matching the formatter's output is the point, so I'll let it decide. No test is needed. The build still compiling, plus a clean formatter check, is what confirms this.